The reader has to pull in the xlsx writer's cell-serialization header just to spell column letters when it formats a table's range. Column-letter formatting is not writer-specific, and it should not sit among the cell XML writing code. The wanted outcome is that the writer's cell XML class writes cells only. Column-letter spelling should live with the shared cell-level helpers that the reader and the writer can both use without depending on each other.

Right now `CellXml::WriteColumnLetters` lives in the writer. It takes a zero-based index, checks it through `CheckColumn`, which throws the column limit exception for anything at or past `kMaxColumns`, and writes one, two or three letters. It throws `IndexOutOfRangeException` when the span is too short. `TablePart::FormatRange` in the reader calls it, and that is the only reason the reader includes the writer's cell XML header. I am moving the routine out to the shared cells layer as `cells::ColumnLetters::Write`, next to `LimitGuards` and `NumberText`. I am not keeping a forwarding wrapper in `CellXml`, because that would keep the wrong dependency alive. The header comment about column letters goes as well.

Since `LimitGuards` and `NumberText` are now reached through the `cells` namespace, the writer and reader references need qualifying. The date-serial tests need the same treatment for `ExcelDateSerial`. `CellXml`'s column-letters test goes away here. A matching test for the new home should probably pin down the same cases: 0 to "A", 25 to "Z", 26 to "AA", 701 to "ZZ", 702 to "AAA", 727 to "AAZ" and 16383 to "XFD". It should also check that 16384, -1 and INT32_MAX throw the "Columns" limit exception with the right limit and actual values and leave the output untouched, and that a two-byte span for 702 throws `IndexOutOfRangeException`.